The tool can summarise one log at a time with `stats`, but there is no way to put two logs side by side, such as tonight's recording against last week's or two instruments at once. Users have to run `stats` twice, find the overlapping rows by hand and match channels themselves. I want a `compare` command that takes an open log and a compared log and lines them up by wall clock, by start, or by time of day (`--align`). It should honour `--range` and `--json`, pair channels by name and unit, and report per-channel figures over the overlap with a ratio of the means. It should also list the unpaired channels and fail with one clear line when the logs cannot be compared.

The tool tests already drive the binary through Run and read its block output with Bloecke. They cover `stats`, xlsx output and plotting, but nothing compares two logs. The comparison logic itself lives in the log data layer. Since plot is also getting `--compare` and `--align`, the command-line `compare` should get its own fixture here, with a second, independent check of the same alignment rules.

I need logs I can shape freely, so I'll write a small builder, VergleichsLog. It takes a date, a start time, a list of channels with their unit letters and the sample rows. It writes the header with unit letters before "r Date", then one row per second with comma decimals and the CRLF endings the real files use. The fixture sets up three logs. Log a has X, Y and Q from 10:00:00. Log b has Y, X and R from 10:00:05, so its channel order is swapped. Log b-later holds the same data eight days later at 10:00:02. Swapping the order matters: if channels were paired by index, X would be paired with Y and the test would catch it. Q and R exist only on one side each, so both unmatched lists must name them with their index.

For the figures I don't want to hard-code counts, means and p95s. Instead I run `stats` on the same rows of each log alone and require each compare field to equal the open value, a tab, then the compared value. That ties compare to the existing statistics code and its number formatting, so the two commands cannot drift apart. Only the ratio gets explicit numbers, because only it is new. Under clock alignment, a rows 5:9 have X values 6 to 10 (mean 8) and b rows 0:4 have 2 to 10 (mean 6), so the ratio is 6/8. Under start alignment all rows pair up, giving 11/5.5. With `--range 7:9` the ratio is 8/9. Under clock-of-day against b-later, a rows 2:9 pair with b rows 0:7, giving 9/6.5. Y is constant at 10 against 5, so its ratio is always 0.5. Iterating over tuples of block and channel indices needs `<tuple>`.

For JSON I check that the output is one valid object on a single line. I also look for a few fragments: the align name, the row span as first and last, the open stats, the 0.75 ratio, and both unmatched arrays as objects with index and name.

Failures matter as much as the figures. Some cases should all exit with 1, print one line prefixed "dozevuz-tool compare: " and leave stdout empty:
- a different date under clock alignment, which has no overlap;
- a `--range` of 0:4 that falls before the overlap;
- a log whose X has a lowercase unit letter, so nothing matches by name and unit;
- a file that isn't a log;
- a missing file;
- a range past the last row 9.

Usage errors exit with 2: a bad `--align` value, or a missing second log. For those I check only the first line, since usage text probably follows.

Elsewhere, the plot tests exercise `--compare` and `--align` on a drawing, and the canvas gets dashed pens that keep their pattern along connected segments. Those have their own tests. Here I only need the command's contract.